Stored rules are the bulk of memory on large runs. Every input rule is kept, and the rewritten program holds two or three rules per input rule. Each rule today owns a separately allocated head and body, each with its own growable list, and every copy duplicates all of it. That means several heap allocations per rule and capacity slack in each list. I want a rule to cost about one allocation and little more than its atoms and literals need, with copies that are cheap. A rule should still read exactly as it does now: head atoms, then body literals with the positive ones first.

Today TRULE holds two unique_ptrs, one to a TDISJUNCTION and one to a TCONJUNCTION. A null body marks a fact, and the head may also be null. Copy construction and copy assignment rebuild both parts with make_unique, so one rule costs up to two part objects plus the atom and literal vectors inside them, and every copy repeats that. The rewriting makes it worse: bodyWithRoom copies a whole body into a vector reserved one larger so the rejection literal can be appended. The lists are never changed after a rule is stored, so the deep copies and the slack buy nothing.

My plan is to store a rule as one block. A small header holds the reference count, the head count, the literal count, firstNegated, a hasBody flag and a spare byte. The head atoms follow the header, and the literals follow the atoms, each placed at its own alignment. The block is never modified after it is built, so a copy can take another reference and still behave exactly like a deep copy. A shared_ptr to each part would still leave separate allocations plus control blocks. Keeping the vectors and only reserving tightly would still cost several allocations per rule. The blocks come from the pool allocator through allocateBlock and releaseBlock, and a static_assert checks that operator new's alignment suits the header, A and L.

Since there are no mutable members left, callers read the parts through head() and body(). These return a small optional-like wrapper around a span view, so the existing patterns `if (head)`, `head->atoms` and comparing with nullptr still work. The views also take a TDISJUNCTION or TCONJUNCTION implicitly. That lets Saves, print_list and the safety check take views and still accept bodies that are being built or constraints. A second constructor builds from the head span and the positive and negated spans directly. The rejection rule can then pass the body's positives plus one extra literal from a reusable buffer, without building a temporary BODY at all. The spare byte, capped at 255, reserves room for a longer rule to reuse the block later.

There are several edge cases. A default rule has a null block and reads as having neither head nor body. A fact has a block with hasBody false, so body() is absent while its head is present. A rule with a block always has a head, possibly with no atoms. Copy-constructing a literal or atom can throw, so build counts how many it has made and destroys exactly those before giving the block back. Copy assignment goes through a temporary and a swap, which handles self-assignment. Move assignment swaps, and the moved-from rule releases the old block when it is destroyed. The counts are 32-bit and the reference count is a plain integer. That is probably fine while rules stay on one thread, but I should check how they are used.

Every caller of `r.head->` or `r.body->` needs updating: headAtom, the rewriting, the printing code and RULE::isSafe. build and destroy are kept out of line with an explicit instantiation for ATOM and LITERAL, and I need to make sure nothing else instantiates TRULE with other types.

The old test modified a copy's body and head in place, and that is no longer possible. The new test should build a rule from a head with a long argument list, push a hundred copies so vector growth moves them, then clear the original head and add to the body. The copies must still print unchanged with firstNegated kept. It should also check that assigning a fact into one slot gives "g." with no body, that moving one copy into another leaves text equal to the rest, and that rules built from separate groups keep the positives first.